The configuration load, save and legacy import all work on one process-wide page table guarded by a global lock. Because of that, every station shares the same pages, and tests have to reset global state by hand before each case and cannot run two stations side by side. I want the page table to belong to the station, with the transfer routines working on the pages they are given rather than a global. The behaviour must stay the same: live values the worker writes are never overwritten by a load, and a save takes a copy of the table before writing the file.

Today FillPageSettings, the page snapshot and restore helpers, ConfigLoadJob::LoadNextPage, SaveStationConfig and ImportLegacyConfig all reach straight for g_pageTable under g_pageLock. FillPageSettings copies a page out under the lock, runs `fill` without it, then takes the lock again and writes the copy back, keeping the live values already in the table. SaveStationConfig copies the whole table onto the heap under the lock, about 36 KB, and then writes the file. StationCore also resets the global table in Initialise and reads from it in HandOverPages. So the state is global, and the tests have to call InitPageTable on it in their fixtures.

The fix is for the page table to be owned by whoever builds StationCore and passed in by reference. StationCore then keeps it and hands it out through station.Pages(). Where a function already takes a StationCore (LoadNextPage, ImportLegacyConfig), I take the pages from the station, so those signatures stay the same and only their comments change. FillPageSettings and SaveStationConfig do not get a station, so they take a PageStore explicitly. For SaveStationConfig the pages go after the grid and before the optional report and hooks, so those defaults still work.

I could keep free helpers that lock a store's mutex themselves, but the point is to take the lock only long enough to copy a page in or out. Copy, EditPage and CopyAll on the store keep that rule in one place and let me drop the local PageSnapshot helper. The live-value rule must not change. FillPageSettings still copies out, runs `fill` without the lock, and inside EditPage takes `target.live` before assigning. RestorePageSettings does the same with the old settings. Since the lock is held only inside Copy and EditPage, `fill` and the board writes still run without it, and the file write in SaveStationConfig happens after CopyAll has returned.

Other things have to follow. StationCore's constructor gains the store and keeps it, and Initialise changes to call Reset on the store instead of InitPageTable on the global. Every other place that builds a StationCore, or reads g_pageTable, probably needs the same treatment, and that still needs checking. The header comments must describe "the station's page table" rather than the global names.

The tests should build their own PageStore and give it to StationCore, with no global reset. They should check three things. A page-by-page load fills `upper` from the file. A live value set while acquisition is stopped survives a load. A save records the pages with a filled page. The ConfigPageFill test should use its own default-initialised store and prove that live values written while `fill` runs are never overwritten.